The --dry-run output is produced by a separate planning path that walks the files and assembles its own description of each tool call, apart from the code that really installs, pushes and unpacks. The two drift: whatever the real run does differently, such as extra checks, ordering or how a replace unfolds, the dry run does not show. I want a dry run to follow exactly the same steps as a real run on each device, printing every tool call it would make instead of making it. It must still ask nobody anything, offer no reboot and print no install summary, and it should still end with the list of files that could not be handled.

Today installFiles returns early into showPlan when settings.dryRun is set. showPlan loops over the devices itself, works out install options, and for each planned file calls a parallel family of helpers: apkPlan, bundlePlan, pushPlan and modulePlan. Each one builds strings from the same command builders the real code uses, but through its own control flow. It even regroups plain files into one push run and appends the hash command lines on its own. All of that repeats decisions that installAll and the per-route installers already make, so every change to the real path has to be mirrored by hand, and nothing enforces that.

The cleaner fix is to drive the ordinary path with a different Runner. For each device's console I build a DryRunRunner over the real tools, printing through that console, and hand it to the DeviceRun instead of tools when settings.dryRun is set. I also mark run.dryRun so the few places that read results can tell. The read-only questions, the listing, manifest, table of contents and API level, still need real answers. Probably the runner passes those through and only prints the calls that change something. Both the consoles vector and the runners vector are filled completely before any DeviceWork takes references into them, so no reallocation can leave a reference dangling.

Several places then need to know they are not really running. installAll prints an "On <name>:" heading so the output still says which device each call belongs to. removalFor returns Removal::Offer for a dry run so no prompt appears, even with one device on a console. Replace stays Replace when --replace is given. The API-level parsing moves into askApiLevel, so askAndroidVersion just calls it. The bundle Unpacker takes a dryRun flag, labels the unpacking call with what goes where, and returns before checking what the cutter received, because nothing was written. whyNotWhole returns empty reasons. installApk, in a dry run, shows the uninstall-then-reinstall pair after the install, using a shared replaceSteps that removeAndReinstall also uses. That leaves one definition of what a replace does. The old apkPlan and bundlePlan go away.

The end of installFiles branches. A dry run prints only each device's failed lines, and skips printSummary and offerReboot, which would otherwise talk about installs that never happened. The exit code comes from the same tally as a real run, so a file that could not be planned still gives 2. The "A dry run: nothing is sent..." banner is printed once before the work starts. Multi-device dry runs now go through the worker threads and offerRemovals like real runs. Under Offer nothing should be queued to ask, but I need to confirm offerRemovals stays silent. While in record, I also keep the app name of a failed file in tally.apps when the outcome carries one. installApk fills it from the manifest facts, probably so the summary can name apps without reading them again.

Edge cases I need to check: a bundle whose unpacking is only shown must not be reported as broken. A push with a folder other than /sdcard/ still shows the mkdir call. Verification hashes after a push must be shown, not computed, so I need to look at how pushed and the verify step behave under run.dryRun. I also need to check that nothing in the real path waits on input.

Tests should pin down several things. An APK with --replace prints the install call, then the conditional uninstall naming the manifest's package, then the reinstall. No question or reboot offer appears in a dry run. Each device's output starts with its heading. A file that cannot be planned appears in the failed list with exit status 2. And nothing is executed on the device.